Deciding whether an image control hides what lies beneath it means scanning every pixel of its frame. Today that scan runs on every plan of the static layer and again when a held control is marked dirty, even when nothing about its image has changed. The repeated scans waste time on redraws and should be skipped when the answer cannot have changed.

Right now a free function DrawsSolid takes an IControl, asks SolidFrame for the image and frame, and walks each row of the frame in the bitmap looking for a see-through pixel. PlanStaticLayer calls it for every control that is not covered, hidden or empty. UseStaticLayer calls it again when a held control turns dirty. Nothing is remembered between calls, so a large opaque background gets rescanned each time. I want the answer kept on each Held entry, together with what it was computed from. That is the pixel pointer from getBits, the frame number, the rect's width and height, and gBitmapGeneration so that edited bitmap contents count as a change. When all of these match, I reuse the cached answer.

The walk itself moves into FrameIsSolid. DrawsSolid becomes an IGraphics member that takes the Held, so it can reach the private StaticLayer type. Its early checks for a missing image, a missing bitmap or a zero-size rect still return false without touching the cache. A defaulted operator== keeps the key comparison simple. Tests should pin down three things: a repeat plan does not rescan, a frame change gives a fresh answer, and a bumped bitmap generation with the same pointer also gives a fresh answer.